Diffoscope reports are cached under the data directory, and each is named by the SHA-256 of the two files it compares. When a job is removed or builds are vacuumed, the reports for artifacts that no longer exist stay on disk. The cache then grows without bound and holds stale files. Removing a job or vacuuming should also clear those orphaned reports and say how many were deleted.

Right now job_remove commits its transaction and then calls report_removed for the leftover files. vacuum loops over the selected builds with remove_one and then returns an empty success. Neither one looks at the diffoscope cache directory, so a report or failure file whose digest no longer matches any artifact row is never deleted. The model layer is getting remove_orphan_diffoscope_reports. It lists the diffoscope directory, parses the names, and deletes any file where either digest is missing from build_artifact. It has to run after the removals commit, because otherwise a rollback would leave reports deleted for artifacts that are still stored. So I'll add a small helper that calls it and logs a count only when the count is nonzero. job_remove returns the result of that helper after report_removed succeeds, and vacuum returns it once its loop finishes.

Some edge cases: the directory may not exist yet, and the model function already treats that case as fine. Temporary files that don't match the name format are left alone. A test should pin down two things. First, after a job removal or a vacuum, a report naming a removed artifact is gone. Second, a report naming two stored artifacts survives.